Nucleus sizes in a stain setup are either pixels or micrometres, and the only choice is a yes/no flag. A setup that never says which unit it uses is read as pixels. The defaults therefore ignore the picture's pixel size, even though a sensible default should follow it.

The setup file should also accept "auto" for NucleusUnit. A file with no unit and no sizes should get micrometre defaults that follow each picture's pixel size. A file that gives its own sizes without a unit must keep meaning pixels, as it did when it was written. An unknown unit must be refused, and the error must name the accepted values.

Today ReadStainSetup leaves the nucleus settings at their default, which is pixels. It then flips inMicrons to true for "um" or "µm", accepts "px", and fails on anything else with "px or um". On writing, StainSetupWrites puts "um" or "px" from the same boolean. A boolean cannot express a third state: sizes in micrometres where the pixel size is known and in pixels where it isn't. So I am replacing inMicrons with a NucleusUnit enum of Auto, Pixels and Microns. Writing goes through NucleusUnitName, and reading also accepts "auto". The rejection message becomes "auto, px or um".

The subtle part is old files. Before this change, a file with BackgroundRadius, Smoothing or any other size key and no NucleusUnit meant pixels. Silently reinterpreting those numbers as micrometres would change results. So the unit is decided first. An explicit key wins. Without one, the presence of any of the six size keys means Pixels, and their absence means Auto. Only after that are the defaults filled in with DefaultNucleusSettings(unit). This order matters because the defaults differ by unit: 7.5 and 0.75 for background radius and smoothing in micrometre terms, against 15 and 1.5 in pixels. I considered keeping one default set and converting afterwards, but then an unspecified size in a pixel file would come out wrong. The pixel-range check with InPixels at micronsPerPixel 0 should now run only when the unit is Pixels.

Elsewhere, the panel labels need to show µm or px. A measurement of a picture without a pixel size should say the sizes were taken in pixels, and InPixels reports that through a size note. I also want an InUnit helper. It converts settings between units at a given pixel size, or at the nominal size when none is given. Converting the micrometre defaults to pixels should then equal the pixel defaults.

The test should pin down several cases. A file with no unit and no sizes reads as Auto with 7.5 and 0.75. "auto" with Smoothing keeps the given smoothing. "um" and "µm" both read as Microns, and "PX" is matched without regard to case. A file with sizes but no unit reads as Pixels with the given smoothing and a radius of 15. "mm" is rejected with the new wording. The InUnit round trips should hold, including a radius of 30 at 0.25 µm per pixel. The existing EverythingChanged fixture should move to the enum.